The ensemble and the character stage pick between their eight-lane (AVX2) and four-lane (SSE2) voice code inside prepare. The tests and benchmarks reach the four-lane path only through friend probe structs that flip a private flag once prepare has run. That works, but it lets test code poke at internals. It also means there is no ordinary way to prepare a stage for a chosen vector width the way the output stage allows. I want the width to be something a caller can ask for at prepare, defaulting to the widest the processor supports. The four-lane equivalence tests and benchmarks should keep covering the same ground.

Right now DetuneEnsemble::prepare takes only a sample rate and a Lines choice. Whether the voices run eight lanes or four is held in the private wideVectors member. The test probe's useNarrowVectors sets that member to false after prepare, and there is a matching probe in the benchmark file and one for CharacterStage in its tests. So every narrow test has to prepare first and then mutate private state. That relies on nothing in prepare or later caching a decision from the old flag value. It also keeps a friend hook around whose only job is to downgrade the vector width.

The cleaner fix is to give prepare a VectorWidth parameter that defaults to widestVectorWidth(), with eight lanes where the width is AVX2 and four otherwise. That mirrors how the output stage rows in the forms bench already choose scalar, SSE2 or AVX2. Existing callers need no change because of the default. I'll keep DetuneEnsembleProbe, since runsWriteLinesAtTheirEnd and workOutControls still need private access. Only useNarrowVectors goes, and I'll reword the probe's comment and the friend comment to match. The header comments that say "Needs AVX2 (wideVectors)" should instead say the AVX2 width is needed at prepare.

In this test file, MatchesThePlainRendering and BlockFormMatchesThePerSampleForm prepare the narrow instances with Lines::general and VectorWidth::sse2. That is what they got before, since the default lines were general. FittedLinesSoundAsTheGeneralLines picks sse2 when c.fourLanes is set and widestVectorWidth() otherwise, and passes Lines::fitted or Lines::general explicitly. One edge case is a machine without AVX2. There the widest width is SSE2 already, so the "wide" and "narrow" instances run the same code and the comparisons pass trivially, just as they did with the flag. Asking for AVX2 on such a machine should never be done by tests, which is why they use widestVectorWidth() rather than naming avx2.

The same reshaping carries over to CharacterStage's prepare, where I pass kGeneralVoiceLineSeconds along with the width. It also reaches the bench's prepareEnsemble, and the forms bench, which can now add four-lane reference rows for these stages. That calls for an explicit reference flag on each row instead of guessing the reference from the name prefix. The tests should still pin down that the four-lane and eight-lane forms, and the fitted and general lines, match bit for bit or within the existing tolerances.